The test sources and the main window code are formatted inconsistently. Access specifiers sit flush left in some classes, a blank line splits some include blocks, and some statements run past the line limit while others are wrapped by hand. The whole tree should match the project's formatting style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

In the main window test, the `protected:` in `MainWindowTest` and the `public:` in `TStreamThatFailsToRead` start at column zero. A blank line separates the Qt headers such as `QToolButton` from the standard ones like `memory`. The expectation on `form->News()->GetItem(1)->Link` sits on one line that is longer than the style allows. None of this is a defect. It is just not what the formatter produces. So I apply the formatter's output rather than tidying by hand. Otherwise my guesses would drift from the rule again the next time someone runs it. That means access specifiers indented by one space, include groups run together the way the formatter groups them, and overlong calls broken after a comma, with the continuation aligned under the opening parenthesis.

The one thing to watch is string literals. The long URL and messages such as the engine error stay whole, because the formatter does not split string literals even when a line runs past the limit. Splitting them into concatenated pieces would hurt readability for no gain. The same pass has to cover the other sources too, since they show the same patterns. These include the include order that puts the `tests/` headers after the `platform/` ones, and one-line `if`/`else` bodies that now each get their own line. Some lines get wrapped or rejoined wherever the formatter decides. Nothing new needs testing. The whole suite should pass unchanged, and a check-mode run of the formatter should report no differences.